File's Read, Write and Sync surface an error whenever a signal interrupts the underlying system call, though nothing actually went wrong. They should retry interrupted calls the way the other file-handling code in the project does, so callers stop seeing spurious failures.

Today File::Read, File::Write and File::Sync call ::read, ::write and ::fsync directly. Any negative return goes to Fail(), including an EINTR from a signal. Elsewhere the code handles this with hand-written do/while EINTR loops, for example around the pid file read and the journal write. Those are being moved onto the shared wrappers in fsutil/fs_calls.h. I'll route File through fs_read, fs_write and fs_fsync as well, rather than adding yet another local loop. Socket::Sync gets the same fs_fsync treatment.

Close stays on ::close. Retrying close after EINTR is probably wrong, because the descriptor may already be released. I need to confirm that fs_write keeps the contract that a short write returns its count rather than looping internally, since File::Write hands n straight back to the caller. A test should install a handler without SA_RESTART, interrupt a blocking Read on a pipe, and check that it returns the data instead of failing.